When exporting a design-only bitmap, the print/export options window shows an "Expected Bitmap Size" taken from the page's JPEG width and height. The file that gets written is the page scaled so the design comes out at its physical size, so the announced size is wrong. The window should announce the pixel size that is actually written, and the megapixel warning should be based on that size too.

Right now TFPrintOptions::updateExportLabels fills LabelDesignSizePx and the megapixel label straight from ps.DesignPageJpgSettings.JPEGWidth and JPEGHeight. Run::startPictures, however, scales each page by DesignOnlyScale. It compares the design's pixels on the page (cells times gridWidthPx and gridHeightPx) with its physical size (cells times designGrid times cellFactorX or cellFactorY, converted at the dpi). So with ToBitmapDesignOnly set, the label and the written picture disagree. I'll pull the scale computation out of startPictures into a shared DesignOnlyPageScale, so the dialog and the run cannot drift apart. Then I'll apply ScaledPictureSize to w and h in the dialog. I only do this in export mode and when Preview.gridWidthPx and gridHeightPx are positive, so a preview that isn't laid out yet cannot feed a zero design size into the scale. The cell count in the dialog comes from m_model's width and height, and the run uses finalBitmap's. Those probably match, but it's worth a look.

The existing design-only export test already checks the written size against the scaled page. I'll extend it to compare LabelDesignSizePx's text with that same pictureSize, so the window is pinned to what gets written and not to the page.